The text effect window lets a caption be added with a start time later than the end of the album. The render can never show such a caption. Adding it should be refused, with a message that gives the album's last displayable second as mm:ss. When no photos have been imported there is no album to measure against yet, and adding should work as it does now.

Today TextEffectWindow::addEffect passes only the label table and the settings inputs to velumo::addEffect. That function checks effectInputsRefusal and then appends the row. Nothing knows how long the album is, so the window cannot see a start time past the end. The album length already comes out of the render plan. The unseen-photos code builds a scratch plan from the ProgramFolder and the model, so I'll pull that scratch-plan step out and return its frameBudget from a small new function. The window then needs the ProgramFolder. I'll add it to the constructor, store it as a member, and pass it in from createWindow and the test fixture.

The check stays in addEffect, which is pure and easy to test. The frame count goes in as an optional, so callers without an album keep today's behaviour. The window passes nothing when ListView_daoruxiangpian is empty. Frame 0 is the opening picture, so a caption's first frame is at least 1, which puts a zero start second on frame 1. The last second shown is (frames−1)/25, clamped at 0. A test should check that with 100 frames a caption at 03 秒 is accepted and one at 04 秒 is refused with 00:03 in the message, that the refused caption adds no row, and that with no frame count it is accepted.